Selecting a whole large listing in the object browser (select all over thousands of loaded rows, or jumping to the end) makes ordinary commands slow. Opening the context menu, opening a row, copying the key, renaming in place and finding the keyboard's row each materialise the full selection. That means a sorted list of every selected row, the whole set of selected keys, or every selected object, just to answer "is this row selected?" or "what is the first one?". These commands should stay instant however much is selected, and behave exactly as they do now.

Today the view has a `selectedRows()` helper. It walks `selectionModel()->selectedRows()`, pushes each row into a vector and sorts it. `keyboardRow()` uses it to fall back to the first selected row when the current index isn't selected. `beginInlineRename()` repeats the same current-or-first logic inline. `contextMenuFor()` and `openRow()` decide whether a row is already selected by building the key and testing `m_state.selectedObjectKeys().contains(key)`. `copyKey()` takes `m_state.selectedObjects()` only to read the front element. Each of these costs time proportional to the selection. Now that the state holds selections by listing position, a whole folder can be selected, and asking for all keys or all objects probably means reading the entire packed listing.

The fix is to answer each question at its natural cost. For "is this row selected", the table's selection model already knows: `isRowSelected(row, {})` works on ranges and doesn't touch the state's key set. For "first selected row", I take the selection's ranges through `BrowserSelection::rowsOf(...)`, which gives row runs. The first run's start is the answer without enumerating rows. That assumes `rowsOf` returns runs in ascending order; I need to confirm that, since the old code sorted explicitly. For the first selected object, the state offers `firstSelectedObject()` returning an optional, so `copyKey` uses that instead of building a vector.

I considered keeping `selectedRows()` and only capping it, but nothing else in this file needs the full list. Removing it stops anyone reintroducing the cost. `beginInlineRename()` is just `keyboardRow()` written out again, so it calls that instead. `<algorithm>` may still be needed elsewhere, so I leave the includes alone apart from adding `BrowserSelection.h`.

There are edge cases to keep in mind. Using the table's selection instead of the state's keys assumes the two are in sync at the moment of the click. `syncSelectionFromState` and the selection signal should ensure that, but it is worth checking around reloads. An empty selection must still yield -1 from `keyboardRow()`, and nothing from `copyKey` when no key is passed. In `openRow`, a row outside the selection still replaces the selection with just its key before opening, as before.

Tests should pin several things. The context menu on a row inside a large selection keeps the selection, and on a row outside it replaces it. Opening a selected row doesn't reset the selection. Rename and the keyboard menu pick the current selected row, or else the lowest selected row. Copy with no key takes the first selected object. The state-side test already checks `firstSelectedObject()` over a 2501-object selection and after a listing change.